Child windows in the main frame's MDI area show the toolkit's logo in their title bar instead of a picture of their own. The window walk should flag any child window that has no icon of its own, so this is caught in English and Chinese alike.

Right now checkControl treats a QMdiSubWindow the same as a QDockWidget: it checks the window title's text and then its placement. Nothing looks at the icon, so a child window without one passes. I am splitting the MDI case into its own check. It still checks the title text, and it also reports "shows no icon of its own" when windowIcon() is null. Dock widgets keep the title-only check, since the missing-logo problem is about MDI child frames. In frmMain, the base and text child windows take the toolbar pictures that bring them forward, "Task" and "Text" from imlToolbarIcons. That fixes those two frames.

The walk must find exactly the known faults. The "Project-1" child window still gets no icon in this work, so I add its new fault to both the English and the Chinese lists. The tests should pin this down: that fault appears in each language and nowhere else. Any child window that gets an icon later needs its entry removed from these lists.